The history line chart has three problems. It ignores dark mode: it always paints the light system window colours and a light grid, so it shows as a bright block in an otherwise dark program. Its margins are fixed pixel counts, so on high-DPI screens the axis labels get cramped or clipped. And there is no way to read an exact value off the line. Wanted: the chart follows the dark theme, except when high contrast is on. Its margins scale with the display. When the mouse is over the plot, the chart shows the nearest point's time and value.

The chart window keeps a heap-allocated ChartData in GWLP_USERDATA. DataOf reads it back, and WM_NCDESTROY deletes it. Paint double-buffers through a memory DC and calls DrawLineChart. That function fills the background with the COLOR_WINDOW brush, draws text in COLOR_WINDOWTEXT and the grid in a fixed light grey, and lays the plot out with kLeft, kTop, kRight and kBottom as raw pixels. Nothing in it knows about dark mode, DPI, or where the mouse is.

The hover feature needs the window to remember the mouse position between messages. The per-window pointer therefore has to hold more than the data. I'll wrap it in a small state struct: the ChartData plus a hoverX that is -1 when the mouse is away. I'll switch the accessor, creation, SetLineChartData and the WM_NCDESTROY delete over to it. On WM_MOUSEMOVE I take the signed low word of lParam. Casting to short keeps negative coordinates correct. I store it and invalidate. The first move after leaving also arms TrackMouseEvent with TME_LEAVE, because WM_MOUSELEAVE only arrives once per request. Checking hoverX < 0 is the natural way to know whether tracking is armed. On WM_MOUSELEAVE I reset hoverX to -1 and repaint.

DrawLineChart can also draw into device contexts other than the window, such as screenshots or printing. So I'll pass hoverX into it as a parameter rather than having it look at window state. The header gives it a default of -1, so other callers keep compiling. The readout goes in only when hoverX lies within plot.left..plot.right inclusive and there are times to pick from. It finds the point whose x is nearest the mouse by absolute distance, which needs cstdlib for std::abs. It draws a vertical line through that point across the plot. It then writes the time and value, using the existing TimeTickText and ValueTickText helpers, right-aligned at the top near plot.right. The title sits left-aligned at the top, so the two should rarely collide. The scan assumes Values is as long as Times, which is worth confirming where ChartData is built. The vertical line uses whatever pen is selected by then, probably the data-line pen, and it should look right in both themes.

For dark mode I'll use the existing dark_mode_win helpers: DarkMode().enabled together with !IsHighContrast(). High contrast has to win, because its system colours are what the user relies on. When dark, the background brush is created from kDarkBackgroundColor, and that brush is owned, so it needs a UniqueHBrush. When light it still comes from COLOR_WINDOW. The text switches to kDarkTextColor, and the grid gets a darker grey constant. The line, limit and marker colours should stay as they are; they read well on both backgrounds.

For DPI I'll read LOGPIXELSY from the target DC and scale each margin by MulDiv(pixels, dpi, 96). I read it from the DC rather than the window because the function draws into arbitrary DCs. The minimum-size guard of 10 pixels then applies to the scaled plot rectangle. The title's 2-pixel top offset stays unscaled, which is fine for a nudge.

The processes page test already saves a screenshot of the history dialog. Sending a WM_MOUSEMOVE to the chart's centre before that screenshot puts the readout into the image, so any regression shows up in review. Sending the message directly arms TrackMouseEvent with no real cursor, which is harmless. A stray WM_MOUSELEAVE could clear the hover before the capture, so I'll keep an eye on that if the screenshot comes out without the readout.